During a transfer, a retry is sent after the line has been quiet for only one reply's time. If the controller answers late, for example because the host machine is busy, the block is resent anyway. That costs extra requests the transfer should not need. A retry should wait as long as the controller is allowed to take to answer, so a late reply still counts for the block.

In advanceBlocks, when a block has already been tried or forgiven (tries_ + forgiven_ > 0), the retry becomes ready at quietSinceNs_ plus quietTimeMs(), which is one whole reply's time. blockQuietMs() is used only for a new block on a line that is not clean. An answer held up by a busy machine can arrive just after that short window, and by then the retry has already gone out. That means a request the controller did not need, and possibly a later check of the block. The fix is to use blockQuietMs() for every wait: the retry window, the clean-line wait and the quietMs passed to waitUntil. A reply arriving within that time is taken as the block's answer. Judging from the comment, blockQuietMs() is at least a reply's time, so the minimum wait does not shrink, but I should confirm that in its definition.

The variable can now be const. With a single value for quietMs, the waits stay consistent and there is no branch left that switches between the two. The benchmark description around this also changes: it now counts unanswered windows rather than retries, and it no longer says that the controller slow over three blocks loses requests or that the check's reads come about 115 ms apart. A test should have the controller reply late but within blockQuietMs, and check that no retry request is heard.